The leaderboard menu should let a player watch the recording saved for a line. To do that, the main window needs the full file path of each line's recording. Today the replay folder code gives only file names matched to lines, and it gives no path that can be opened directly.

The header already offers recordingsByLine, which lists a folder into a RecordingsByLine. It also offers recordingsOfLines, which turns that listing into one entry per line in the lines' order and leaves an entry empty when the line has no recording. The new leaderboard menu in FormMain has to mark the lines that have a recording and open the chosen one. It needs a ready-to-open path for each line and should not repeat the listing and joining itself. So I'll add one helper next to recordingsOfLines. It lists the folder, matches the lines the same way, and prefixes each non-empty name with the folder through WithTrailingSeparator.

Reusing the matching keeps the menu consistent with what pruneReplays keeps. When the folder cannot be listed, the helper doesn't fail. It treats the folder as holding nothing, so every path comes back empty. Empty entries stay empty rather than becoming a bare folder path.

A test should check three things: the output order and length follow the lines; lines without a recording give an empty path; an unlistable folder gives all empty paths.